The run loop's mode checks look up the common-mode set on every pass, for each timer, source and perform. A pass that finds a ready perform also allocates a vector. Both should get cheaper, with behaviour unchanged. The test should also confirm that common-mode performs obey the common set, not just common-mode timers.

Today modeMatchesLocked, inModeLocked (for an empty mode list) and drainsMainQueueIn all ask commonModes_.count(mode), a string set lookup. The common case is NSDefaultRunLoopMode, which should always be common. I'll put one isCommonMode helper in front of the set and answer the default mode by direct comparison. This relies on the default mode being in the set from construction and never leaving it. addCommonMode only inserts, but I still need to confirm the constructor adds it.

In runPerforms, the usual pass has one handed-over perform. So I'll keep the first one in a std::optional and push only later ones into a vector. Run order stays first-then-rest, which matches the queue order. The Finish guard must still call done->finish() and clear fn for each perform even if fn throws. If nothing matched, the function returns false, as before. The test should check that a common-mode perform waits while running "tracking", runs in the default mode, and runs in "tracking" once addCommonMode adds it.